Drag-and-drop moves are coded separately in the two-level tree models and in the MIME types list, and the copies have drifted. For example, only the tree models ask whether the file refuses a move before offering a drop. Every model that asks for moves should accept and refuse drops the same way. A drag from another model, window or program must never be taken for a move.

Today TwoLevelModel and MimeTypesModel each implement supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData on top of NodeDrag, and each emits moveRequested. The copies differ. TwoLevelModel's mimeData refuses anything but exactly one index, while MimeTypesModel's takes the first index's row, because a list row arrives as one index per cell. TwoLevelModel checks moveRefusal through placeFor, but MimeTypesModel never does. MimeTypesModel also folds the draggedFrom and contains checks into its own dropTarget. The base class that declares moveRequested and isMovable is the natural single home for all of this.

I'll move the five overrides into that base and declare dropTarget there as a pure virtual. It takes the dragged position, the row as the view gives it (-1 for a drop on the parent) and the parent, and each model only does its own row arithmetic. Decoding the drag, checking contains, and probably the moveRefusal and isMovable checks then happen once, in a private helper. That makes placeFor redundant. TwoLevelModel's dropTarget then returns plain positions, and MimeTypesModel's shrinks to the "last, or one higher when moving down" rule. The shared mimeData still needs care, so that a row of several cells drags as one node.

Tests should cover several things:
- a drag between two models is refused;
- a refused move is not offered;
- a list row dragged down lands one higher;
- a drop on the dragged node's own place emits nothing.